Setting up a new project or opening a saved one writes derived values straight into the whole design state: the file title, the connector diameter, the load-duration caption and the loading flag. These can go stale or disagree with the inputs they come from. Defaults and opened records should set only the design's inputs, and everything derived should come from the calculation pass.

Right now `apply_new_project_defaults` takes the full `DesignState`. Besides the inputs, it sets `file_title` and a fixed `connector_diameter` of 62. `apply_project_record` sets `loading`, copies the record's 15-character load-duration caption padded to 20, and looks up the connector diameter itself. So the caption in the state is whatever the file held, not the name of the class in the current language. I am narrowing these setters to the inputs half of the state. `type_digit` only reads `shear_code`, so it narrows to the results half. `apply_suggestion`, `section_of`, `open_project_file` and `fill_project_record` narrow to the inputs as well. When saving, the caption is rebuilt from `load_duration_name` for the class and language, cut to 15, with an empty string when no name exists. The diameter is probably filled in by the calculation pass too; I need to confirm that.

The file title and the loading flag belong to the window state, so the callers set them: `prepare_new_design` sets both, and `open_record` goes through a small wrapper that sets `loading`. Callers of `open_project_file` no longer get `loading` set for them, and I still need to look at each one. The defaults test should check the title text in English, "New File", without relying on a state field.